The screenshot tour misses several screens that users do see. The first-start welcome, the sheet an invitation link opens, the confirmation a node's set-up link opens, and the node set-up guide in the team settings are never photographed. The feedback sheet and the join-approval prompt are photographed only in the first appearance, not in the others. Some inspector pictures can also be taken before the area has finished resizing, at the wrong height. The tour should capture all of these, at their proper size, in every appearance, so that review covers the whole interface.

Today runTour photographs the feedback sheet and the approval prompt as single inline steps, each only once, in the default look. The "again" pass, which reaches screens by path in another appearance, never visits them. Nothing in the tour opens the WelcomeSheet, the JoinSheet, the NodeSetupConfirmSheet, or the guide behind the team tab's automatic setup button. Those screens get no picture in any look. The fix is mostly one of coverage. I'll turn the feedback and approval steps into lambdas that take the look prefix, the way settingsTabs and folderPanels already do, and add a linkSheets lambda for the welcome sheet and the two link-driven sheets.

The inspector waits have a separate flaw. inspectorSettled only checks that the area's height equals both its minimum and its maximum. When the selection changes, the animation starts only on the next layout. Right after a click, the area can still sit still at its old height and pass the check. I'll add inspectorAt(height), which requires the area to be settled and also at the expected height. Each call then says which height it wants: inspectorHeight after a chip or card click, and expandedInspectorHeight for panels and the details view. The old inline lambda in folderPanels becomes a call to it.

For the approval prompt, the existing step prepends kJoiner to pendingDevices. It also reaches the overview by clicking Back. Inside a reusable lambda, Back may not be where I expect. Setting main->path() to empty IDs gets there directly. I'll also replace the whole pendingDevices list with just the joiner, so no stranger asking since start-up is surfaced first. The again pass passes kLateJoiner instead of kJoiner, probably so an already-handled ID doesn't change the outcome. There I close the prompt with its Decline button and wait until approvalPrompt() is null. The main pass still leaves its prompt open for the following "allowed-while-leaving" step.

The link sheets each need to be left as a declining user would leave them. The welcome sheet isn't driven by state, so I construct it directly on the window, window-modal, with WA_DeleteOnClose. I hold it in a QPointer, so rejecting it after the step is safe even if the step bailed out. The join sheet comes from env.setPendingInvite and the confirmation from env.setPendingNodeSetup. I wait for main->openSheet() to inherit the right type and be visible, then reject it. Then I expect the pending invite or node setup to be cleared along with the sheet, so Decline and Cancel really drop the link.

The node-setup guide only exists on the TeamSettingsView tab, so I qobject_cast each tab and skip the others. The step expects the setUpAutomatically button to be visible, since a team without a node is offered the guide. It clicks the button, waits for team->guide() to be visible, and photographs the guide itself. Afterwards it rejects the guide and waits for it to be gone, so the next tab starts clean. Otherwise the settings window would still be covered.

Ordering matters. In the again pass, after settingsTabs I run linkSheets, then the feedback sheet, which I reject and wait to close, then the approval prompt. In the main pass, linkSheets follows settingsTabs. Every step should leave no sheet open, or the next sheetOf wait would match a stale sheet. The expectations to pin down are the ones above: each sheet opens visibly, declining clears its pending state, the screenshot arrives with the main-window origin, and the prompt names "New Mac".